Reading a route's collection over many days spends noticeable time just building file names. Every day is named twice: once by `qdb_filename` from the directory's codes, and once more by `qdb_filename_is_of` to check the name against the day's own IDs. Each of those calls converts the date to its ISO year, week and weekday again, and checks and pads both IDs again, although consecutive calls almost always repeat the same IDs and move one day forward. Naming should get cheaper on this path. Every name and every yes/no answer must stay exactly as it is today, on every thread.

Today `format_name` builds the whole base name from scratch on each call. It writes 'T' and the two padded ID fields through `put_name_field`, calls `qdb_date_to_week`, and prints year, week and weekday with `put_number`, or writes "_________.qdb" for a negative date. Before that, both `qdb_filename` and `qdb_filename_is_of` call `ids_can_be_named`, which strips and checks both codes. `qdb_filename_is_of` then finishes with a `strstr` over the whole filename. None of this is wrong. It is simply repeated work: a collection walks the days in order and names each one twice with the same handful of ID pairs.

I'll split the name into an ID part and a date part and remember the last of each per thread. I'll use `thread_local` rather than a shared cache so that no locking is needed and threads cannot disturb each other's results. For the date, I keep the last date's suffix text, its weekday and its length. Asking for the same date again returns the kept text as it is. Asking for `date == last + 1` gives the next calendar day of the same ISO week only under four conditions: the last date is not negative; the last date's day number is below 99, so nothing carries into the month digits; the last weekday is below 6, so it was not a Sunday; and the last date is below INT_MAX. In that case I bump the weekday digit just before ".qdb" and skip `qdb_date_to_week`. That shortcut depends on the day number being linear in the day of the month, so a number past a month's end is read as the next month's day. Anything else, including going backwards, falls back to the full conversion. A negative date resets the kept part to the undated suffix.

For the IDs I keep two pairs, because one is not enough: the directory codes (such as "______12") and the day's own IDs ("12") alternate. Each kept slot holds the exact strings given, the padded "T<line><route>" text and the result of `ids_can_be_named`. I compare the raw strings rather than the padded fields. Two IDs alike in their first eight characters, such as "12345678" and "12345678/", produce the same text but differ in whether they can be named, so keying on the text would be wrong. IDs of 64 characters or more are never kept; they go to a separate thread-local slot that is recomputed every time. Slots are replaced round-robin.

`format_name` then becomes two copies: the full fixed-size ID text (no terminator is needed, since the date part follows directly) and the date suffix with its NUL. Its size stays within `BASE_NAME_SIZE`. I keep an overload taking the raw IDs for any other caller. `qdb_filename` and `qdb_filename_is_of` look up the ID part once, use its cached `can_be_named` for their existing error paths, and pass it on.

In `qdb_filename_is_of` the name usually sits at the end of the filename, so I compare the tail first and return 1 on a match. Otherwise I fall back to the `strstr` I have now, so the answer is unchanged.

Tests should walk consecutive days over several years, covering Sundays, month and year ends and week 53, along with day numbers past a month's end, runs across day number 99, repeated days and days going backwards. Each name should be compared with one built independently from `qdb_date_to_week`, and each day's check should reject the name of the day a week later. Another test should name ID pairs in turn: alike prefixes, an unnamable pair after a namable one, over-long IDs, and more pairs than are kept.